Icon pictures can be read or drawn past their pixel data. Asking `rgbaAt` for a place outside the picture, or drawing a picture whose colour or mask data holds fewer values than width × height, reads past the end of its buffers. The largest allowed icon side is also a private constant in the image decoder, so encoding and resampling can't refuse oversized pictures the same way. When a PNG or bitmap image is too large, the error says only "size" and gives no dimensions. A bad index should raise the icon library's error. Malformed pictures should draw nothing. Size errors should report the offending dimensions.

Today `decodePng` and `decodeDibIcon` each compare the declared size against a file-local `kMaxIconSide` of 4096. They throw `EReadError` with the bare text "Invalid PNG image: size" or "Invalid icon image: size". `IconPicture::rgbaAt(x, y)` is an inline one-liner in the header. It computes `y * width + x` and indexes `colour` and `mask` with no checks. `drawOn` clips against the canvas but assumes the picture's vectors really hold `width * height` entries. A picture built by hand, as opposed to one that came out of a decoder, can break that assumption. The result is an out-of-range read in both drawing and per-pixel access.

The size bound belongs somewhere shared, so that every path judges "too large" the same way. Encoding, resampling and the size fix-up of stored images all need it. I'll use `bounds::kMaxIconSide` from a common header. The limit is signed there, so the DIB comparison no longer needs a cast, while the PNG one casts it to `std::uint32_t` to match libpng's unsigned fields. The messages now name the offending dimensions, for example "size W x H is larger than an icon's". For DIBs the height reported is `rows`, which is already halved, since that is the figure actually compared.

For pixel access I'm moving `rgbaAt(x, y)` out of line. It throws `indexOutOfBounds` for any negative or too-large coordinate, reporting x if x is the bad one and y otherwise. The index overload in the header gets the same check against `colour.size()`, and tolerates a short mask by treating missing entries as unmasked. The error comes from a small helper returning `EQBICLReadError`. That class has to move out of the icon-list header into its own header so the picture header can use it without a circular include. The helper's text is "List index out of bounds (N)".

Next I'm adding `wellFormed()`. It is false for negative dimensions, and otherwise requires `colour.size() == width*height` and, unless `hasAlpha`, the same count for `mask`. `drawOn` returns early when the picture isn't well formed. That matches its existing habit of silently drawing nothing on an unsupported canvas format; throwing from a paint path would be worse. Encoding and resampling should use the same predicate and raise their own errors instead. A zero-sized picture with empty vectors counts as well formed and simply draws nothing through the loop bounds.

Tests should pin down several things. The DIB decoder accepts exactly `bounds::kMaxIconSide` and refuses one more. `rgbaAt` throws `EQBICLReadError` for each of negative x, x == width, negative y and y == height. A picture with too few colour values draws nothing onto a canvas instead of crashing. A mask-less, alpha-less picture is not well formed, but its `rgbaAt(i)` still returns an opaque colour. The existing decode test should switch from the literal 4096 and 5000 to the shared constant.